Hamming on long non-ASCII texts of one length does avoidable work on the code-point path. The code-point count of each argument is asked of the interpreter more than once per call: once when deciding the route, and again, probably, when the text is widened. The widened copies kept per thread also start at arbitrary offsets, so the 64-byte vector loads that compare them often straddle two cache lines. Both should go away: each length is asked for at most once, and kept buffers start on a cache line. Results must not change.

WideText is currently a plain aggregate, and chars() calls PyUnicode_GetLength on every use. The hamming entry point now takes a.chars() to check for ASCII and compares it with b.chars() before choosing hamming_of_code_points. After that, the two CodePointBuffer objects probably need the count again to size and fill themselves. I want to cache the count inside WideText. chars() stays const so callers holding a const reference still work, which makes the cache a mutable Py_ssize_t where -1 means not yet asked. Since it is private, WideText stops being an aggregate, so I am adding a constructor taking the view and the object. Every place that builds a WideText, probably the argument converter, still needs a look to confirm it passes both in that order and relies on no default for object.

In CodePointBuffer the kept blocks return k.p.get() + skew. kSkew is 272 values, 1,088 bytes, a whole number of 64-byte lines. So the skew alone keeps whatever misalignment the allocation has, and the allocator gives no 64-byte guarantee. Rather than switching to an aligned allocator, I am over-allocating by kLine, 16 values, and stepping forward to the next line boundary. The step is (0 - address) modulo 64 bytes, divided by sizeof(char32_t). It is exact because the array is already 4-byte aligned, and it is at most 15 values, so a capacity grown by kLine always fits n plus the skew. Adding the skew afterwards keeps the line alignment and the cache-set spacing. The own_ fallback and, probably, the inline buffer stay unaligned. That is acceptable because they are the rare or short cases.

Tests should pin down that Hamming results are unchanged across ASCII, mixed, equal and unequal lengths, and near a block's existing capacity. A reused block must still hold n values after the shift. Where the view's pointer can be seen, kept buffers should start on 64-byte boundaries.